The conversion state keeps every stored note in one fixed-size table sized to the full note capacity. Each record holds heap-backed text, and the whole table is probably built and touched as soon as the conversion state first comes into use, even when a run stores only a few notes. Note storage should cost nothing at start-up and take memory only as notes arrive. Reading a slot that was never stored, or storing out of order or outside the capacity, should raise the existing range error instead of quietly using a default record.

Today `ReadNotes` picks the slot with `CheckedIndex(state.AllNotesCount, 0, AllNotesCapacity - 1)`, decodes the line, skips invalid notes and move-assigns into `state.AllNotes[slot]` before bumping `AllNotesCount`. `GarageConvert` then hands `std::span(state.AllNotes).first(AllNotesCount)` to `WriteScoreBody`. So `AllNotes` is a plain array of `AllNotesCapacity` `TGarageInfo` records living in the state that `Conversion()` returns. Every record is probably default-constructed, strings included, when that state is first built, and the table's pages are touched whether or not they are used.

I want a note table with static storage, declared `constinit` so it is zero bytes at load. It has no start-up work and its pages stay untouched until a note lands in them. A record is made on its first `Store`. `Store` accepts only a slot already made (an overwrite) or the slot just after them, and throws `ERangeError` for a negative slot, a gap, or anything at or past `AllNotesCapacity`. `operator[]` and `First(n)` throw for slots never made. A `std::vector` is the obvious alternative, but it goes to the heap and moves records when it grows, and I want spans and references to stay at fixed addresses. `NoteInfo` should get the same treatment as a step table, so both need static definitions next to `Conversion()`. `ReadNotes` should call `Store`, and `GarageConvert` should call `First`. The table must also still destroy the records it made, which needs a look.

The test puts a table on the heap because it is large. The notes carry 40-character names, long enough that the text is held outside the record. It checks that an empty table rejects reads, gives an empty `First(0)`, and rejects storing at slot 1 or -1. It checks that overwriting slot 0 keeps the newer note, that reading slot 2 or `First(3)` throws after three stores, and that `First` points at the same records as `operator[]`. Last, it fills the table to capacity and expects a store at `AllNotesCapacity` to throw.